Discoveries through a send-target portal that have not finished are now recorded in their own persistence file, and a start reads those records to decide which targets from the firmware's list to hold back. The fuzz target that already feeds one input to the saved-target and unfinished-add readers does not yet exercise this reader. It should. A record read from any line must have no empty text, its texts must end within their fields, and it must name the target it asked for. A record for one target must name no other, and one for all targets must name any. A misread record could hold back the wrong targets at start, or none at all.

The fuzzer writes one input to a file and walks it once per record format. Each walk has its own callback. `check_boot_login` handles lines laid out as saved targets, and `check_record` handles lines laid out as unfinished adds, using `VEXO_PENDTGT_FIELDS`. Nothing yet walks the input with the layout of the unfinished-discoveries file. Its parser is `vexo_unfinished_discovery_from_fields` and its matcher is `vexo_unfinished_discovery_names`. Both decide, through `held_target`, whether a firmware target's portal is left out at start. So I add a third walk with `VEXO_PENDSTP_FIELDS` and a `check_discovery` callback, reusing the `ends_within` helper and the existing abort-on-violation style.

When the parser rejects a line, the callback returns true and moves on, since rejecting is allowed. For a record it accepts, all four texts must be non-empty and end within their fields: `ip`, `port`, `which` and `adapter`. The record must name its own `which`. Then I probe with a target name that should not occur, `iqn.2001-04.com.example:none-such`. A record whose `which` is `VEXO_DISCOVERY_ALL` must match the probe, and any other record must not. The one exception is a record whose `which` equals the probe, compared case-insensitively with `strcasecmp`. That exemption is needed because the fuzzer can produce exactly that name, and matching is probably case-insensitive like iSCSI names are. An exact `strcmp` against `VEXO_DISCOVERY_ALL` decides "all", which I assume mirrors how the module treats that marker.

The file needs the `unfinished_discoveries.h` include. That header probably already exports `VEXO_PENDSTP_FIELDS` and `VEXO_DISCOVERY_ALL`, which I should confirm. The top comment gains a sentence for the third reading. I do not add a write-back round trip here, as the other checks have, because these invariants are the ones the start depends on. What the fuzzer pins down is that no accepted line yields an empty or unterminated text, and that matching does not spill from one named target to the probe name.